Reading a big ledger in full splits the file into one equal part per thread, so the slowest thread decides how long the whole read takes. A thread that shares its core with other work holds up every other thread, and the whole file is loaded into memory before parsing starts. The read should spread the work so that busy threads simply do less of it. The result must stay exactly what a single in-order read gives: the same records in the same order, the same handling of every kind of line break, and the same first error.

Today, when a ledger is large enough to be worth several threads, `read` pulls the whole file into one string with `base::read_open_file`. It then cuts that string into `threads` parts near equal offsets, always right after a LF. The first part is parsed on the calling thread and each other part gets its own `std::jthread`. The results are concatenated in part order, and the first stored exception in part order is rethrown. This is correct, but the split is fixed up front. If one core is busy, its part finishes late and everyone waits. The whole text also sits in memory next to the records built from it.

I want dynamic scheduling instead. The file is divided into small fixed pieces of 256 KiB (`kPieceBytes`) that threads claim in turn from an atomic counter, so a slowed thread just claims fewer. Each thread reads its own piece with `pread` into a buffer it keeps from piece to piece, so nothing holds the whole file. I keep the existing rule for how many threads to use (up to one per 4 MiB and core, capped by `kMaxThreads`) and only change how the work is handed out. I split this into four helpers in `detail`: one that counts the pieces, one that reads a piece's text, one that schedules and joins pieces, and one that combines reading and joining. That lets tests drive any piece size and thread count directly.

The hard part is the piece boundary. A line belongs to the piece holding its first byte. To know whether a line starts at a piece's first byte, I read from the byte before it: if that byte is a LF, the piece begins right there. Otherwise the piece starts after the first LF found before the next piece's boundary. If there is none, a line from an earlier piece runs through this whole piece, and the piece yields nothing. At the far end, a piece runs to the first LF at or after the byte before the next piece. I read a little past the piece (16 KiB) so that usually one `pread` covers it, then keep reading in 64 KiB blocks for long lines. If the file ends first, the piece ends there too. Because cuts only fall after LFs, CR LF pairs and other separators are never split, and parsing each piece with `records_in` gives the same records as parsing the whole.

The last piece reads to the end of the file, however far it has grown since `size` was taken. If the file shrank, `pread` returning 0 just ends the reads early. `EINTR` is retried, and other read errors go through `base::throw_read_error` with the `strerror` text.

Errors keep their ordering. Whatever the interleaving, the error rethrown is the one from the lowest-numbered piece that failed. Pieces are claimed in increasing order, so once piece k fails, no thread needs a piece past k, and workers stop claiming them; a compare-exchange keeps the lowest failing index. If a worker thread cannot be created (`std::system_error`), I stop spawning and the threads already running take every piece. The calling thread always works too.

Tests should check that for many texts the piece-based read equals `parse_records` of the whole text. The texts should include CR, CR LF, LF runs, other separators, no LF at all, only LFs, an empty file, and lines longer than a piece plus its read-ahead. They should cover every piece size from 1 to past the text, both one and several threads, and a `size` seen as smaller or larger than the file. A separate test should pin down that the first failing piece's error wins whichever thread hits it first, and that the rest come back in order.